The link status line in LinkWatch always shows German text, whatever language the user has chosen. This covers a lost output or input, no MIDI ports chosen, and no reply from the device. The status should follow the user's language like the rest of the editor, because these are the messages people rely on when the link fails.

Today LinkWatch::Show builds its single status line from raw German constants. It uses kLinkLostSuffix appended to the product name, or kNoPortsText, or kNoReplyText, and compares the result with shown_ to skip redundant updates. The constants live in the header as plain char pointers, so nothing marks them for translation. The rest of the app is moving to tr() and QT_TRANSLATE_NOOP. I can't wrap them in tr() at definition because they are constexpr and are also used elsewhere, for example in DeviceTransfers::SyncFinished. So I'll mark them with a no-op translation macro in the "dazur" context and translate at display time with Tr("dazur", ...).

The suffix stays appended after the device name in every language, and I'll note that in the header. The shown_ comparison now compares translated text. That is still fine, because a language switch changes the text and forces a refresh. Other users of kNoReplyText need to translate in the same context too. A test should pin down that each branch's output goes through the translator with the "dazur" context, and that an unchanged text still short-circuits as before.